When many searchers who cannot be reached send searches that match our shares, the reply attempts for them fill every slot there is. A reachable user who searches afterwards then gets no reply, or gets one only after those attempts time out. This happens when the server reports the searchers offline, when their relayed connection requests fail, or when the server says nothing and all of the searches arrived through one distributed source. A reachable searcher should still be answered within a few seconds in each of these cases, and we need a regression test that holds this.

Today the search answering path caps the number of reply attempts waiting on searchers at SharedFoldersManager::kMaxSearchReplyAttempts. Each attempt asks the server for the searcher's address and relays a connection request. While the attempt is open, it holds a slot. Searchers who never become reachable therefore keep holding slots, and one reachable searcher arriving later finds none free. The existing capping test only checks that the cap holds. It never checks that a good searcher can still get through once the cap is full.

I see two ways a slot gets wasted. In the first, the server answers quickly with bad news. It returns address 0 to the address request (code 3), meaning the user is offline. Or it sends code 1001 with the token of a relayed request (code 18), meaning the relay failed. In both cases the attempt is clearly dead and should give up its slot at once instead of waiting out its timer. In the second, the server says nothing, so there is nothing to react to. For that case the defence has to be structural. The searches reach us through a distributed source, and no single source should be able to take every slot. That means a per-source cap below the global one, and it means the source has to travel with the search. The manager's OnDNetSearchRequest and its held searches now carry a quintptr source down to ProcessSearch, and dnetManager's DNetSearchRequest signal gains that argument as well.

One alternative is simply to raise the global cap or shorten the attempt timeout. Both only change how many unreachable searchers an attacker or a busy network needs to cause the stall, so neither removes it. Freeing a slot on a definite failure handles the cases where the server tells us something. The per-source limit handles the silent case without guessing at timeouts.

The test is reachableSearcherAnswered, and it is data-driven over three server behaviours. Before anything else, it logs in, shares tune.mp3, and fills the cap with "nobody" searchers. For the offline and relay-fails rows, those searchers are spread over two sources. A serve loop plays the server and always gives bob a real address on loopback. For searchers whose numeric suffix is at least 100, it either reports them offline or fails their relays, depending on the row. It keeps serving until 100 connect_to_peer_request items exist. For the silent row, all searches go through a single source, and the test, without running the loop, only checks that the attempts stop at the per-source cap. In every row, bob then searches from a source not yet used. The test expects bob to accept a connection and to receive a reply body, both within 5000 ms of his search.

The existing capping test also has to change. It now spreads its searchers over two sources so that the new per-source cap does not cut its counts short. That keeps what it measures the global cap. Its later call to ProcessSearch with three arguments should keep compiling, so the source parameter probably needs a default. I still need to check that.

The edge cases to watch are these. First, a late offline reply for a user whose attempt is already gone must not free someone else's slot. Second, a failure token has to match the attempt it names. Third, a held search released later must keep its original source so that the per-source count stays right. Beyond this test, the other callers of DNetSearchRequest and any held-search replay still need a look so they pass a meaningful source and not zero by accident.